A member's open listeners on a group keep running after they stop being a member. The read rule for a Listen target is checked once, when the target is added. So someone who is kicked by the operator or leaves, or whose group is deleted and made again without them, still gets the group's new messages and edits on the same stream. Those listeners should end with a permission-denied error as soon as membership ends, and no later message should reach the former member. A change to the group that leaves them a member must not end anything.

Today the Listen reactor calls `checkTarget` before handing the target to the registry. That function validates the path or query and then opens its own `storage.read` to run `rules::checkRead` or `rules::checkQuery`, with a lookup into that snapshot. If the rule denies access, the reactor enqueues a `targetError`. Otherwise it calls `registry_.addTarget`, and from then on nothing looks at the rule again. A group message rule depends on another document, the group and its `members`, and that document can change at any time. Once the target is installed, the registry fans out every change to it, whatever later happened to the membership.

A second weakness comes from the same place. The check and the registry's initial snapshot are two separate reads, so the rule may be judged on a different state from the one the first event shows. I want the registry to own the check. The reactor hands over a closure, built from the caller and the query or document path, that takes a `rules::Lookup`. The registry runs it inside the snapshot it uses for the initial event. It records which paths the rule read, deduplicates them and indexes the target under each. When a write touches one of those paths, the registry runs the check again on the new state. If the rule now refuses, it sends a PERMISSION_DENIED error for that target once and drops the target, including its lookup index entries.

I prefer this to re-running the rule before every delivered event. That would cost a rule evaluation per change per listener, and it would still not end the target cleanly. Recording lookups only re-checks when something the rule depends on moves. Path validation stays ahead of the check in `addTarget`, so an invalid path is still refused with the registry's own message and never reaches the rule.

Edge cases matter here. A group update that leaves C a member, such as A joining, also touches a looked-up path, so the re-check must pass and the listener must carry on. A deleted group makes the lookup come back empty, and the rule should refuse. Re-creating the group without C must not revive anything. C's own note target reads no group, so it has to keep working. Each target must get exactly one refusal and then no further events.

The test runs three cases: kicked by B, left by C, and deleted by B then recreated. C listens to a query on the messages (target 1), to one message document (target 2) and to its own note (target 3). The test first checks the initial events, then that A joining keeps the stream going, so B's next message yields "ADDED still" on target 1. After the membership ends, B adds a message and edits the first one. Then C writes its note, so that event marks the point by which earlier events have arrived. Draining up to target 3's change, the test must see only PERMISSION_DENIED errors, exactly one for target 1 and one for target 2, and no changes.